Several test sources, and at least one client source, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand in a way the formatter would undo. Brace placement and include order also differ from what the formatter produces. Any formatting check that runs over these files flags them, and anyone who formats a file they touch gets unrelated whitespace noise in their change. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what the client does.

In the names-and-links test, a few constructs fail a formatter pass. The list of names in UserFilesNamedLikeBookkeepingAreKeptApartFromIt is wrapped by hand, with continuation lines aligned under the opening brace. Three long-name declarations carry trailing comments, and those comments are pushed out with extra spaces to an arbitrary column. Two assertions run well past the column limit: the restored-content EXPECT_EQ with its streamed qPrintable(name), and the symLinkTarget comparison in LinksAreStoredAndRestoredAsLinksNeverFollowed. All of this is layout only; the values, comparisons and messages are already what the tests need.

The cure is to accept the formatter's output as it stands rather than tune it by hand. I could hand-wrap the long lines in some style I prefer, or raise the column limit in the configuration so the lines pass. The first would be undone on the next format run. The second would silently reflow every other file in the project. Keeping the existing configuration and letting it decide is the only choice that stays stable.

For the names list, the formatter packs the eleven strings into a column-aligned grid after breaking after the opening brace. That looks different but holds exactly the same strings in the same order, and order matters because the list is passed to backUp. The trailing comments only move to sit two spaces after the longest statement. The two long assertions break before the streamed message and after the first argument, which leaves the evaluated expressions untouched.

The same pass touches the sibling files I'm reformatting. kPrograms in the install-layout test goes to one name per line. The anonymous struct there gets its brace on its own line, and the desktop-entry read and the share-folder listing get wrapped. The empty SchemaAndJournalTest body collapses to a single pair of braces, and two long calls there wrap. In the uninstall test, the include of UninstallRun.h moves to the top, because the formatter treats it as the file's main header. That is only safe if no earlier include is needed first, so it is worth a glance, though a header that needs prior includes to compile would be a problem on its own. The receipt-writing expressions there are also reflowed. In BackupTab, the lambda connected to destinationShown is reindented against the connect call. Its body, which selects the volume's title only for a non-empty path, stays the same.

One edge case needs care: a reflow must not alter string literal contents or operator precedence. The wrapped receipt text in the uninstall test now puts the plus at the end of lines instead of the start. The concatenation and the trailing toUtf8 call still apply to the whole parenthesised expression. Nothing else in the project should need to change, though other files may pick up formatter fixes in the same sweep.

No new test is called for. What counts is that the existing suites still build and pass with the same assertions. It also counts that running clang-format over these files afterwards leaves them unchanged, so the formatting check stays clean from here on.